The window code pulls in the world-state header just to reach the "window is minimised" flag. That flag belongs to the window itself, not the world. Window opening also carries a failure branch for render-state setup that can never trigger, because texture upload always reports success. The window module should own its own flag and stop depending on world state. The start-up path should reflect that render-state setup cannot fail.

Today `OpenRenderWindow` calls `InitRenderState` and, if it returns false, closes the window and fails. But `InitRenderState` only returns false when `UploadTextures` does, and `UploadTextures` ends in `return true` with no failing path I can find. The branch is dead code, and it suggests a recovery path that does not exist. I'm turning both functions into `void` and calling `InitRenderState` plainly, then `MeasureClearColourKey` as before. Reworking texture upload to detect real GL errors would be a separate, larger job.

The only reason this file includes `WorldState.h` is `windowActive`. I'm moving its definition here, still 1 at start-up, and declaring it in the window header with a note that it is 0 while minimised and no frame is drawn then. Its definition has to leave the world-state source, or the program gets a duplicate symbol. Every user of `windowActive`, probably the main loop and the size/activate handling in `MainWindowProc`, needs a look to confirm it now includes the window header. A check should pin down that the program links with exactly one definition, that the first frame still draws with `windowActive` at 1, and that opening a window still measures the clear-colour key after state setup.